When the tool is handed a truncated JPEG, the error it reports for that case in the image-load test table is the generic "cannot read a JPEG image from <path>", and the helpful description (a greyscale JPEG of its size, whose data is truncated or corrupt) is only checked by a separate extra run. The tool should report a truncated or corrupt JPEG as a single line that names the file, states its kind and size, and says the data is truncated or corrupt, so users see the real cause at once instead of a vague read failure.

The table in the test covers each sample file with an expected message and requires exactly one line of stderr when a message is expected. The truncated greyscale 256x256 row today only asks for "cannot read a JPEG image from ", and a second call to run_tool with --nv12 on the same file looks for ": greyscale JPEG of 256x256, whose data is truncated or corrupt\n". So the specific diagnosis is pinned only by that separate run, while the table row accepts the generic wording. I want the table row itself to require the full line, "truncated.jpg: greyscale JPEG of 256x256, whose data is truncated or corrupt", ending in a newline. Combined with the one-line count, this means the generic "cannot read" line must not appear alongside it. Once the row says this, the extra run adds nothing and goes away.

For this to hold, the tool's read path probably needs to inspect the header first and report what it found, with the path as a prefix, when the decode then fails. I still need to check how the error text is assembled there so that exactly one line is printed.

I also want the test data to exercise truncation reliably. The current generator builds a left-to-right ramp in red that wraps for wide images, plus a second varying channel; I'll make it simpler noise in the first channel with the other two fixed at 90 and 200, and note that "truncated*" files keep half the bytes. Noisier data probably means the scan data dominates the file, so cutting it in half lands in the middle of the image data rather than leaving a nearly complete file. The other rows only rely on sizes and sampling, so their expected messages should be unaffected, though I'll rerun them to confirm.